The app's crash-report block is built by concatenating std::strings while the crash handler runs on the faulting thread. That can allocate inside a fault handler, which may fail or deadlock if the heap is what broke. The block should go into the report with no allocation. Its content and line order stay as they are.

Today GetCrashReportInfo returns a std::string. ZestAppBase builds it with operator+ over productName, productVersion, the elapsed buffer and a snprintf'd thread id. CrashHandler::BuildReport then copies that string into the CrashReport through Append, adding a blank line only when it is non-empty. All of this allocates on the faulting thread. The CrashDemoPath comment already forbids allocation there. I'll change the virtual to take a CrashReport& and have the app write each line with report.Line, which formats into the report's own storage. Line probably ends each line with "\r\n", the same as today's strings. That needs checking. The header only needs a forward declaration of CrashReport.

Overrides of GetCrashReportInfo in derived apps must move to the new signature, so I still need to check for them. BuildReport now always writes the blank line, because there is no empty string to test. The run-faults test should check that "Product:" follows a blank line, and that Version, Time Loaded, Fullscreen and Primary ThreadId come after it in that order.